The clobber check in the schedule verifier builds the spans of every allocation on the whole card in one array before sweeping. On a full card that means tens of megabytes of fresh memory for each run. It should check one tile at a time, without that peak in memory, and its findings should stay the same.

Today check_clobbering runs a counting pass over all allocations to size each tile. It then fills one big Span array with the spans of the whole card and sweeps each tile's slice of it. TileRegions already does the same bucketing for address bindings: on its first query it builds the per-tile positions into one array in two counting passes. So the clobber check repeats that work and also materialises every span at once. I want TileRegions to expose a tile's member positions in list order through a new accessor, on_tile. It returns an empty span for a tile that is out of range. check_clobbering can then gather one tile's spans into a single vector that it clears and reuses for each tile.

Because those positions are spread across the allocation list, I prefetch the allocation and uses_ records PREFETCH_DISTANCE entries ahead. The header comment has to change, since TileRegions now also serves the sweep, not only address bindings. A test should pin down that clobber findings stay identical. It should include tiles that have no allocations and allocations whose lifetime is empty.